Malformed executor bound settings (VELLUMARK_EXECUTOR_TIMEOUT_SECONDS, VELLUMARK_EXECUTOR_MAX_OUTPUT_BYTES) are only caught when an executor first runs. The catalogue needs the same kind of time and size bounds. All such settings should be parsed the same way and rejected at server startup.

Today this header declares kExecutorTimeoutVariable and kExecutorMaxOutputVariable next to ExecutorBounds. The parsing helpers, parse_positive_decimal and parse_positive_integer, are private to the executor source, so executor_bounds_from_environment is the only place these variables are read and checked. A catalogue timeout and byte limit would have to copy that parsing. A bad value also surfaces only on the first executor call, not when the stdio server starts. I am moving the constants and the parsing into a shared bounds header that also holds the catalogue variables. This header includes it, so existing users of the executor constants keep compiling without edits. The executor then takes the shared seconds and count results, and server startup calls a single check over all four variables. I choose this over a second copy of the parsers.

Edge cases stay as they are: zero, signs, exponents and white space are rejected; a decimal out of range clamps to 1e9 seconds; an integer too large for 64 bits becomes the uint64 maximum. Tests should check that startup exits with the "must be a positive number" or "must be a positive integer" message for bad values. They should also check that executor bounds still carry both the parsed timeout and its original text.